The CLI's text commands still open the display link on their own and hand the text sender the raw display device. Meanwhile the other commands and the sender now share one guarded operation that tracks whether the link is busy. Text sending should go through that same shared guard. Otherwise it can collide with other link work, and busy-state handling stays inconsistent.

Right now SendPage builds a text::TextSender from session.sa(). RunText opens a LinkBracket<TSA> on session.sa() with session.operation(17, 2000) before calling SendTextLine. The sender's constructor now takes an OperationGuard instead of a TSA. It checks busy state through guard_.Busy() rather than WindowState::Busy, and with that constructor this file no longer compiles as it stands. The memory and config paths already moved to DisplayOperation over session.guard(), so I'll pass session.guard() to the sender and replace the bracket in RunText with device::DisplayOperation on the guard.

RunText keeps the session.sa() reference for the SendTextLine call itself, as RunMemory keeps its sa reference for SendMemoryStream. It keeps the existing opened()/linkFailed path. The operation can now also be refused; opened() is probably false in that case too, but I still need to check what linkFailed reports for it. A test should confirm that both text commands still return LinkError when the link can't open, and that SendPage's result still follows SendCells.